The modem simulator can be unplugged only from the test thread, through Vanish, so a test cannot make the device disappear in the middle of an answer. We want a one-shot way to pull the plug when a given command arrives, optionally after a delay. Partial output should still reach the host, the host should see a hang-up, and the COM entry should be removed. This lets us test how the host copes with a modem vanishing mid-conversation.

Today the pty and the thread are touched only by Start and Stop under the `life` mutex while no thread runs. Vanish and Reappear are also driven from outside. To unplug at a precise point relative to a command, the serving thread has to do it itself. It can close the master, clear the output queue and pending input, end raw mode, drop the device path and unregister the COM entry. Sleeping in the test and calling Vanish would race with the pieces of the answer. So I keep the trigger key, the delay and a deadline under `mu`. I also flag that the thread unplugged itself, so that Running and DevicePath reflect it and a later Start or Reappear reopens cleanly. OpenPty should hand back the path through a pointer argument rather than writing `device` directly. Unlinking becomes a small helper shared with Unplug.

For edge cases: the trigger is one shot, so after Start the same command is answered normally. Pieces due within the delay still go out, and later ones are dropped. A test should register COM3 and split the +COPS? answer into two pieces 400 ms apart. With the unplug at 100 ms, the host reads only the first piece, then sees a hang-up well before 600 ms. It should check that Running is false, DevicePath is empty and the symlink is gone. After Start, it should check that the full answer returns.